Today the generation window starts the external tool and then loses track of it. It only learns whether the process could be launched. While the tool runs there is no way to stop it from the window. When it finishes, there is no quick way to reach the output folder or the tool's log. Users need to stop a long generation from the window, and once it ends they need to open the result folder or see the log. All of these controls must fit into the keyboard tab order so the window stays fully usable without a mouse.

Right now the folder window's edges give it a `startProcess` callback. That callback takes a `platform::ProcessStart` and returns a bool, so the window only knows whether the launch succeeded. It cannot ask the process to stop, and it never hears when the process ends. That is the root of the missing features. The window needs a handle to a running tool and a channel for events coming back from it.

I'll replace that edge with `startToolRun`. It receives the start description plus a `platform::ToolRunEvents`, and it returns an owned `platform::ToolRun` that offers `requestStop` and `terminate`. This fits better than keeping the bool and polling, because the window can then react to `onEnd` with the exit code. Opening the output folder should go through its own `showInFileManager` edge, given a path, so tests can record the call instead of launching a real file manager. `appFolder` probably gives the window a base for locating the tool and its log. The real edge implementations elsewhere need updating to match.

For the keyboard walk, I'll use a run stub whose `requestStop` and `terminate` do nothing. The test only checks what the window displays. It captures the events so it can fire `onEnd(0)` by hand.

The existing test walks through typing, the menu and the tool start, and it still expects the single message box with text "1". After that, the round has to show Stop ("CStop") as the fourth stop while the run is active, between "DAuthor" and "EName". After `onEnd(0)`, Stop has to give way to "COpenFolder" and "CShowLog" in that same slot. Finally, tabbing to Open Folder and pressing Space should produce exactly one `showInFileManager` call.

Edge cases I'll want to watch are a start that fails, and tab order while the buttons are changing. Pinning the exact order, both during and after the run, keeps hidden controls out of the tab cycle.